The "Not on a loaded report" message and the rule that only y or Y counts as a yes are each written out separately in several action files. The copies can drift apart, and the bar would then answer or word things differently from one action to another. Each should be defined once and shared.

In this file, DeleteMarkedFolders returns the literal "Not on a loaded report" when ReportLoaded() is true. It then asks its trash question and tests answer.character against 'y' and 'Y' inline. One other file already has both of these as kNotOnLoadedReport and SaidYes, but inside its anonymous namespace, so nothing else can reach them. The largest-files page also writes out the literal. I'm moving both into the shared header next to PathOf. The constant becomes an inline constexpr string_view, which needs <string_view> added to that header, and SaidYes becomes an inline function. After that, the file that held the private copies must drop them so the names don't clash.

Because the constant is a string_view, each caller that returns std::string wraps it in std::string(...). The visible message text stays exactly the same. The folder deletion should still return an empty string for any answer other than y or Y. Tests should check three things. On a loaded report, the deletion returns the same message text as before. An answer of 'Y' goes ahead with the deletion. An answer of 'n', or any other key, cancels it and leaves the marks in place.